The same "call a function on every item of an iterable, stop at the first failure" loop is written out twice. One copy is private to the conversions file and another, named `each_item`, sits in the group bindings. There should be one shared helper that both places use, so the two copies cannot drift apart.

This file has a private `for_each_item` in its anonymous namespace. It takes a `PyObject*` and a callable. It gets an iterator with `PyObject_GetIter`, pulls each item with `PyIter_Next` into a stolen `Ref`, and returns false as soon as the callable fails. When the iterator runs out it returns `!PyErr_Occurred()`, so an error raised by the iteration itself still reports as failure. The group bindings have an identical `each_item` template for `group_from_state`, which walks stones, rings, and the points inside each ring. I want a single definition. The helper is a template, so it has to live in the shared header rather than in a .cpp file. I keep the name `for_each_item` and rename the group callers to it.

Moving it out of this file's namespace means I need to check that the callers here still compile once they pick it up from the header. The header's comment should also say that errors can come from the iteration as well as from the item conversion. Behaviour does not change.

Tests should still check that `Group` pickling round-trips. They should also check two failure paths. A non-iterable `stones` argument must raise the `TypeError` from `PyObject_GetIter`. A bad point inside a ring must surface the conversion error.